When a TSV load or an old-base copy adds records, the import journal entry is written only after the records are already committed. If the journal cannot be written, for example because it is damaged, the records stay in the table with no entry, and that import can never be undone. The records and their journal entry should be committed together or not at all.

Today RunLoadTsv calls table.EndBulkAppend() and only then, if LastAppended() is above zero, calls JournalLastAppend. That means a journal failure happens after the rows are already final. The test for a damaged journal even expects the message "1 records added; the import journal could not be written". The old-base path has the same order: CopyListToTable ends the append, and JournalOldBase runs afterwards. The fix is to make ending the bulk append and writing the journal entry one step, EndJournaledAppend, which adds nothing when the entry cannot be written. Checking the journal before the append would not be enough, because the write itself can still fail. In RunLoadTsv I also read the journal before any loading starts, so a damaged journal is reported without wasted work.

The old-base path moves into CopyListToTable through an optional journalDir. OldBaseFingerprint then builds the fingerprint of the rows' texts with FingerprintBuilder. The CLI and the main form both pass their program directory. The damaged-journal test should now expect "no records added", with RecordCount and LastRecNo both at zero, and the journal file left untouched. The existing test that an empty append leaves no entry still needs to pass.